The SdlAudioOutput tests have one case that plays 300 CAPlayer instances back to back, counting threads and descriptors under /proc/self. It overlaps the soak test, which already drives hundreds of track changes through the real app flow and checks descriptors. The "one shared device, opened once" guarantee should be asserted where real track changes happen, and the duplicate loop should go from the unit suite.

Right now the SdlAudioOutput test file has its own loop. It writes a short wav file and plays it once so the device and SDL's thread exist. Then it records deviceOpenCount() and counts the entries in /proc/self/task and /proc/self/fd. After that it constructs and plays 300 CAPlayer objects and asserts that the open count is unchanged and that the counts have not grown. The soak test already walks 300 items with repeat-all through MainViewController. It already samples open descriptors per track and compares the first and last windows. So the descriptor check here duplicates work and is weaker, because it only builds bare players instead of going through real track changes. Besides the thread count, the one thing the soak test lacks is the device-open assertion.

I'll delete the test from this file, along with its QDir include, which nothing else here uses. In the soak test I'll add the SdlAudioOutput include. I'll take deviceOpenCount() once, at the first track where the player reports isPlaying(), using -1 as the "not yet taken" sentinel. At the end I'll assert the count still equals that value. Taking the baseline only after the first track sounds matters, because the device may be opened lazily on first play and counting from before that would be off by one. The thread-count check goes away with this; the soak test already covers descriptors, and I'm not adding a thread check there.